The file chooser's list (the one reached through DL List) gives no warning when its catalogue is damaged. The restore page looks a catalogue through for damage first, empties the list and names the damaged file. The chooser just reads whatever rows it can, so it can show an empty or partial list that looks like real content. Both places should handle a damaged catalogue the same way. Each should show no files and say which copy is damaged and how to fetch it again. For a download catalogue, the advice should point to Change Identity rather than Sync, because Sync never rebuilds it.

Right now `RestorePage::readCatalogue` does the damage handling itself. It sets "Corvane Checking the file list...", runs `store::checkDatabasesAside` for the one db and pumps events while the load generation is unchanged, and returns false if a newer view took over. It skips `readUploadedFilesInSteps` when the db is already known damaged. Afterwards it resets `records_` to `freshRecords()` if the file turned out damaged, and it reports trouble once per file and run through `store::tellDatabaseTrouble`. `FrmFileChooser::Form_Activate` does none of this. It calls `readUploadedFilesInSteps` directly, so rows read past a damaged page end up in the chooser as if they were files to restore.

I don't want to copy that sequence into the chooser. I'll move it into FileList as `readCatalogueForList`, which returns a three-way result: Superseded, Read or Damaged. Both callers can then branch on it. The look-through becomes `lookCatalogueThrough`. `damagedCatalogueText` also moves to FileList so the chooser can use it. I'll add advice per file kind: names ending in Download.db point to DL List and Change Identity, other copies to Sync, and Files.db gets no advice. On RestorePage, `readCatalogue` then shrinks to: return false on Superseded, keep the busy flag, and record `damagedCatalogue_` on Damaged. The RestorePage file no longer needs QFileInfo.

Ordering matters. The generation check has to come straight after the look-through, before any read. A read that was abandoned must still return Superseded without touching the trouble report. The damaged state must be checked again after reading, because the read itself can discover damage. In the chooser, `lblSortBy` will now hold long messages, so it needs word wrap. Tests should cover these cases. A damaged Download.db gives empty records, the Change Identity wording, and the Damaged result. A bumped generation during the check gives Superseded with records left alone. A healthy catalogue gives Read and its rows.